Ending the program drops a lock code that has been typed on Special Codes/Autopatch but not yet sent to the Tarvex, and it gives no warning. This happens through File > Exit, Ctrl+X and the window's close button. Open, New and the download already ask before they drop such a code, so Exit should ask too. Answering No should keep the program running with the code in front. Answering Yes should go on to the usual save question, with nothing sent. Each question should also name what the command actually does, instead of using one shared wording.

Today `fileExit` runs `applyPendingEdits` and then goes straight to the saved check. If `DataSaved` is true it closes the port and ends the program. If not, it falls into `settleUnsaved()`, whose default means the editors are not being closed, so it never calls `mayCloseEditors`. A code waiting to be sent is therefore lost on exit with no question about it. The existing test `ExitThenYesToSavingSendsNoNewCode` reflects this: it expects the first dialog to be "Save Database". Open and New reach `mayCloseEditors` through `settleUnsaved(true)`, and both pass the same text, "Opening another file". That reads wrongly for New. The download says "The download", which is not a phrase about dropping anything.

I want one helper per concern instead of one function with a flag. `settlePending(dropping)` applies the edits and, when it is given a non-empty text, asks `mayCloseEditors` with that text. `askToSave` keeps the Save Database question. With that split, Exit can ask about the waiting code ("Ending the program") before it even looks at `DataSaved`, and New can pass "Starting a new file". `open(waitingAsked)` passes an empty text when New has already asked, so the question is not repeated. The download hook's wording becomes "Downloading from the Tarvex". I could have added another boolean to `settleUnsaved`, but naming the action at the call site is clearer and keeps every question text next to its command. The comments in the hooks struct and on `mayCloseEditors` should mention the program's end and the new example text.

Order matters on exit. The waiting-code question comes first. If the user answers No, the program must not end and must not ask to save. The code's tab stays in front, with the box still holding "5". If the user answers Yes and nothing else is unsaved, the program ends at once. In that case the single dialog is the code question, `CurrentLock` is unchanged, and the file on disk still holds the old lock. If the data is unsaved, Yes is followed by Save Database, and the saved file must carry the old lock, not the typed one.

All three ways out have to behave the same way, and I don't want to trust that they share a path without testing it. The menu action and Ctrl+X reach `fileExit` through the action. Ctrl+X only counts as Exit outside a text box, so the test should put focus on the tab bar before pressing it. The close button goes through `close()`, which should return false when the user keeps the code and true otherwise. A shortcut needs the window shown and active, so the fixture needs a helper that shows the window and waits for it to become active. Re-entering the typed state for each way of exiting means resetting `main` and starting afresh, so I'll pull the set-up typing into a reusable `startTyping`.

The No test loops over the commands, extended with Exit, Ctrl+X and the close button. For each one it should check the exact question text, the YesNo buttons, that both the current tab and the editors' front tab are Special Codes, the box text, that `hasEnded()` is false, and that the window is still visible. A separate Yes test loops over the three exit ways and checks that the program ends. It also checks that exactly one dialog was shown, that the stored lock is unchanged, that no lines were sent, and that no port was opened.

Alongside this, `onTabChanged` is gaining a check in which the editor being left checks its edits while its own tab is still current. That is covered by its own tab-strip test. For this file, my concern is only that the code's tab ends up both current and in front after a refusal, which the added `frontTab` assertions cover.